The synth tests pin the exact timbre that every group of eight General MIDI programs plays. This restates the whole mapping table, so any deliberate change to which timbre a program gets breaks the test. The suite should stop fixing that table.

Right now the SynthTimbres suite has a test that walks all 128 programs. It checks that timbreForProgram returns one entry from a hand-written sixteen-slot table, indexed by program / 8. That table copies the mapping line for line, including choices like pipe to Sine and bass to Piano. So the test does not check a property of the synth. It only checks that two copies of the same table match, and it has to be edited whenever the mapping is tuned. I plan to delete the test outright rather than loosen it. Any looser version, such as "every group yields some valid timbre", would say almost nothing. The property tests that follow, like EveryTableHasTheLoudnessOfAUnitSine, stay as they are.

Alongside this, the same cleanup drops two over-specified tests. One is the keyboard-file failure test that fixes exact "Unable to open … for writing" texts and the half-way write behaviour. The other is the matching unwritable-target block in the MIDI file test. I still need to check whether anything else covers those failure paths.